Opening a project file whose nodes nest very deeply, or whose sets form a very long chain of subsets, can take the process down instead of being refused. The loader recurses once per level of nodes and once per superset, and the engine recurses through the sets below a set when it removes elements. Such files should be refused like any other bad file: a message naming the JSON pointer of the offending node or `subset_of`, with the open project left as it was. Files at the limit must still open and work fully, and deep JSON that is not nodes must keep its ordinary errors.

Today `readNode` reads a node's children through `readChildren`, which calls `readNode` again, with no bound. A file of eight thousand nested containers therefore costs eight thousand pairs of stack frames before anything is checked. `resolveSet` resolves a set's superset first with its 0/1/2 state, probably by calling itself, so a long `subset_of` chain recurses just as deeply. Even if the loader got through, the engine removes an element by recursing through the sets below a set, so a chain that loads can still break at run time.

I want one bound, `kMaxNesting` = 64, for both kinds of depth. A root is level 1, and `readNode` receives its level and refuses the node before reading anything when the level exceeds the limit: "the node lies 65 levels deep, more than 64" at that node's pointer. Because the check comes first, the 8000-level file stops at level 65 and reports the same pointer as the 65-level file. I could make the node reader iterative instead, but the engine's recursion over subsets needs a bound anyway, and bounding node depth the same way keeps the rule simple and predictable.

Subsets need more care. If the chain is listed upwards, with each set a subset of the next, the first set resolved sits at the bottom, and its depth is unknown until the walk reaches a resolved set or a root set. So `resolveSet` has to climb without recursion. It collects `node` and its unresolved supersets, stops at the first resolved one, and reports a cycle when it meets a set still in state 1. Then it resolves the chain from the top down, counting levels, and refuses the first set that lies more than 64 subsets below its root set. In a 20000-set upward chain that is S19934, which is 65 below S19999, and the error points at its `subset_of`. In a downward chain of 66 sets it is S65.

The JSON parse is a separate concern. The tests state that deep JSON is read without recursion, and they check that such JSON in places that are not nodes still yields the usual messages: "must be a text" for an attribute, "must be a node object" for a root, and "unknown key" at the top level.

In the test file the cases are now built from helpers, so `where` and `problem` become `std::wstring`. A 100000-bracket JSON string would flood the output of a failing parameterized test, so I add `PrintTo` to print only the case name. For the deep-node cases the expected pointer is wrapped as " at …: ". A bare `/roots/0/children/0…` would also match as a prefix of any deeper pointer, and the wrapping makes the match exact.

Tests must also show that the limit is inclusive. Sixty-four nested containers must open, and walking `VeltoMeParent` up from `n64` must count 64 levels. A 65-set downward chain must open, with its bottom set 64 below S0. On that chain `VeltoSetAddElementRecursive` on the bottom set must work, and `VeltoIdentifierEmpty` on the root must clear the bottom set. That runs the engine's own recursion at full depth.